The end-to-end test that clicks every button of the whole window still needs Qt to run. It starts a Qt application on an offscreen platform, builds the window as a widget, and has to find and stop the window's own timer so that the timer does not fire during the test. The window's logic is moving out of the widget layer, so this test should drive that logic directly. It should still prove the same thing: every button together changes only the user's default printer, and the driver file is only ever read.

Today the test builds Form1 from the app header through make_unique. It passes the spooler, a RecordingMessages and the fake clock, then digs out the QTimer named Timer1 and stops it. Its two folders are QTemporaryDir objects, and their paths go through toStdU16String to become filesystem paths. The button sweep comes from the window-test helper and only needs the form. All of this assumes a QApplication exists, and the shared e2e main is dropping that, so the test has to stop relying on widgets.

Form1 is now the form-layer object. It takes a face first, then the spooler, the clock and the driver folder. The other e2e tests already build it this way with a RecordingFace and a testing::TempFolder, and they drive ticks through timerTick themselves. So I use the same pieces here. Nothing starts a timer on its own any more, so the findChild-and-stop step goes away instead of being replaced. I construct the form on the stack instead of keeping make_unique, because no widget parenting or deferred deletion needs a heap object now. The sweep helper moves to the shared support folder and now takes the face as well as the form. That is probably so it can answer or record the prompts and messages the buttons raise. I still need to check how it uses the face.

Some details need care. TempFolder::path() has to give a filesystem path directly, because the working folder is set as current_path and the driver file is written under the other folder. Both folders are declared before the inner scope, so they outlive the form and the FolderWatch. The working folder must still start empty, so that a stray write to a relative path shows up. The comment tying HOME to the temporary folder set up by the e2e main stays true, because that main still sets HOME and CUPS_SERVERROOT before the tests run.

The test's claims do not change. It still asserts that the form starts on the server's virtual queue and that the queue goes idle within 60 seconds. It still checks that the print queues and the files under HOME differ only by the default printer. And the inotify watch must still show that the driver file was read and never opened for writing, changed or replaced.